Checking a command library's XML fetches the same things again and again for each child element of a command. The name, the first child and the text are read once by the check, again by each command kind's reader, and again by the walk that looks for nested models. On large libraries this repeated pugixml work adds up. Each child element should be read once and shared by everyone who looks at it, while checking, loading and the search keep their current results.

At present CheckKindElement walks a command element's children. For each element it calls kind.checkChild and then the eachChild visitor. Both take a raw pugi::xml_node. The kind readers, such as TCommandObject::ReadElement, TIRStream, TRS232Command and TIPCommand, each call name() themselves, and the last three also call GetElementTextUtf8. The model search's visitor calls IsModelElement and first_child() again. I plan to bundle the element, its name, its first child and that child's type, and its text (the first child's value when that child is pcdata or cdata, otherwise empty) into one small struct built by a static Of. ReadElement, checkChild and TChildVisitor then take that struct instead of the node. I keep ReadElement as the single reader, so checking and loading still cannot disagree. LoadElement just wraps its node with Of. I also end the sibling walk on node_null from the type() I already fetch, which saves one call per node.

Whether the new text matches GetElementTextUtf8 in every case still needs a look, especially for mixed content and an empty element. The model search must test the name against "model" with the same meaning IsModelElement had. Tests should pin down matching check and load results for text, cdata, empty and nested children, and that nested models are still found.